The main window's "RegistradorXY1" menu action does nothing today, so there is no way to open the XY recorder. Choosing that action should bring up the XY recorder window, or raise it if it is already open, so users can reach the recorder from the main window.

The main window header forward-declares and owns several helpers. CicloProjeto and Carga are held through std::unique_ptr, and TConfigForm is a raw pointer created with `new`. The constructor builds each of them, but nothing owns the recorders or connects the "RegistradorXY1" action, so the menu entry is dead. I want the window to hold a CicloRegistros object and expose it through a `registros()` accessor, following the same pattern as `ciclo()` and `config()`. I'll forward-declare the class in the header and include CicloRegistros.h and TRegXY.h in the source.

I'm storing it as a raw pointer made with `new CicloRegistros(*this)`, like config_, and not as a unique_ptr like ciclo_. That assumes CicloRegistros is a QObject parented to the form so Qt deletes it. I still need to check that its constructor really sets the parent, or it will leak. The action's slot calls `show()` and then `raise()` on `regXY()`, so a second trigger brings the existing window forward instead of opening another one. A test should trigger the action twice and check that the recorder window is visible, on top, and still a single instance.